In the category view with a non-classic, unthemed look and a colour-rich display, the group bar erases its background before painting. Its own painting covers the whole area anyway, so the erase is wasted work and probably causes flicker on resize and repaint. The erase should be skipped in that case.

Today TFcGroupBar has no erase handler of its own, so WM_ERASEBKGND falls through to TCustomControl::WMEraseBkgnd and clears the client area before the bar paints its category-view background over it. I want to override WMEraseBkgnd, set Message.Result to 1 and return early when the bar's painting covers everything. The condition has to match exactly the case where the bar draws its own gradient: FStyle is gbsCategoryView, FVisualStyle is not vsClassic, the look is not themed (vsWinXP with FcThemesEnabled()), and ManyColors() holds. In every other case it calls the inherited handler. Otherwise the themed background, the classic look and low-colour displays would be left unerased and show garbage. FcThemeBridge has to be included for FcThemesEnabled, and the override needs a declaration in the header.

The groups are getting a similar guard through PaintCoversClient, so the two should agree on when the bar's own background is fully painted. A test should check that the erase is skipped only in that one combination. It should also check that vsClassic, the themed XP look, the other bar styles and a low-colour display still erase normally.